The web export writes keyword and document lookups into course.js keyed only by the names as stored in the course database. Links in pages ask for these by their escaped names, for example "x&#60;y". Entries that arrive from the pool keep their angle brackets plain, so a link to such a keyword or document finds nothing in the exported course. The viewer does find them. The exported site should resolve these links the same way. When both an escaped and a plain row of the same name exist, the escaped one should win, as it does in the viewer.

At present `lookups` walks `reader.keywords()` and then `reader.documents()` once each. It inserts each entry under `folded(name)` unless that key is already taken, using the name exactly as stored. That is fine for names that were saved escaped. A name saved with plain brackets, such as "Plan <B>", ends up under "plan <b>", while a link asks for "plan &#60;b&#62;", so the lookup misses.

I plan two passes over both tables. The first pass inserts every name as stored. The second pass runs each name through `ParseText`, which I expect does the bracket escaping links use, and inserts the result only where the key is still free. Because the first pass runs completely before any escaped copy goes in, a row already stored escaped always holds its key, even if a plain row of the same name appears earlier in the table. That matches the viewer. Names with no brackets come out of the second pass unchanged and are skipped as duplicates. Plain names also keep their original key, which costs little and keeps any existing lookup by the raw form working. One shared lambda serves both passes and both tables, so keywords and documents cannot drift apart. The documents object now gets built together with keywords, before `titleFields`, and not after it.

The existing tool test is the right place to pin this down, and it gets a name that says what it covers. It inserts a plain 'x<y' and an escaped 'x&#60;y' keyword, plus a plain 'Plan <B>' document link. It checks that course.js maps "x&#60;y" to the escaped row and keeps "x<y" mapped to the plain one. It also checks that "plan &#60;b&#62;" maps to 6.pdf. That last check also confirms that folding lowercases the escaped form. The test needs the database header.